The restore-check test that takes away each of a new file's own objects (every index, trigger and count row, one at a time, by kind, then all together) runs as one long fixture test. For every case it restores a crafted file, starts it and starts it again, all in sequence, so this one test is among the longest entries in the run and cannot be spread across workers. It should be split into four parts, each handling every fourth case, in the same way the lacking-objects test beside it already is. Every case should still be checked exactly once.

The file already has a parameterized suite, LackingObjectsTest. It deals its crafted files to kLackingParts parts, every fourth file to one, and is instantiated as EveryFourthFile over testing::Range(0, kLackingParts). The test about every own object being put back alike by the start and the restore is still a plain TEST_F on RestoreCheckTest. It walks its whole cases vector. For each case it copies the good backup to a crafted "taken%1.db", applies the SQL, restores and starts it twice, then reopens Dm1->ADO_system. It has the same cost profile as the lacking-objects cases, so it should be sharded the same way.

I will make it a TEST_P on LackingObjectsTest rather than build a second parameterized fixture. That reuses the existing Range(0, kLackingParts) parameter and keeps both long tests dealt by one rule. Inside the loop, each case's turn is checked first with n++ % kLackingParts != GetParam(), and off-turn cases are skipped. The counter has to advance for every case, including skipped ones, so that the parts are disjoint and together cover everything. That is why the increment moves into the skip check and the crafted name uses n directly instead of ++n. Names stay unique and stay 1-based as before: n runs 1 to N across all parts, and each part only writes the names whose turn it takes.

INSTANTIATE_TEST_SUITE_P need not come after the new TEST_P. Gtest would probably register it anyway, since the TEST_P also sits in this file, but keeping the instantiation after every test of the suite reads correctly. So I move it below this test. The comment on kLackingParts has to speak of the two cases below rather than one.

One edge case: LackingObjectsTest must provide backUpGood, raw, work_ and the rest this test uses. It probably derives from RestoreCheckTest, but I need to check that. With four parts and fewer cases than that, some part could in principle get none, and the test would then pass empty. The case list is long enough that this should not happen. What the split must guarantee is that parts 0 to 3 together run each case once, with the same assertions as before.